SELECT DISTINCT combined with GROUP BY currently ignores DISTINCT, so equal group rows can appear more than once in the result. DISTINCT over grouped rows should keep one of each set of equal rows, as it does for any other query. Users rely on that.

Today TSKNAOGroupBy::SetResultFields takes bDistinct but never reads it. It always passes false to TSKNAO::SetResultFields, and the header comment says it never applies DISTINCT itself. So two groups whose selected values are equal both reach the result. The simplest fix is to hand bDistinct through to the base class. That way the result table's unique index turns repeats away, exactly as it does for ungrouped selects, and I write no separate dedup pass in the group operator. The header comment needs updating to say that equal group rows are shown once under bDistinct.

While in here, I'll remove the const_cast in CheckSelectListItem by making it non-const, since FieldExists is non-const. I'm passing false for unhiding, so the links stay untouched and nothing changes in behaviour. A test should group on one column, select a non-group expression of aggregates that collides across groups, and check that DISTINCT yields a single row. The existing 20269, 10341 and 10342 errors should still fire.